Starting a second portal on a port that another portal already holds currently succeeds. The kernel then splits incoming connections between the two, so clients get answers mixing two sets of sessions and throttle windows. A second portal should fail at startup instead. Quick restarts on the same port should keep working.

The PortalServer constructor configures the httplib server, with keep-alive, a write timeout and tcp_nodelay, but leaves httplib's default socket options alone. Those defaults set SO_REUSEPORT, so a second process can bind an occupied port and the kernel load-balances connections between the two. The fix is to install our own socket_options callback that sets only SO_REUSEADDR. That keeps fast rebinding after a restart while the bind on a live port fails. I could drop all options, but then restarts would probably hit TIME_WAIT bind errors. I need sys/socket.h for setsockopt.

The test in TestPortal starts a PortalProcess with --port set to the port from the running m_portal's base URL. It expects start() to return false. It also checks that errorString mentions "ended before", so the failure is the child exiting on its bind error and not some unrelated timeout. I'll add the slot declaration alongside the other tests.